When a dosimetry service's file arrives with no saved layout, the proposed layout has two problems. It is named after the whole file name, month included, so next month's file from the same service does not reuse it. It also leaves the badge readings unassigned, for example 胸部 Hp(10), 頸部70μm線量当量, 水晶体 Hp(3) and リング, so the user has to map each one by hand.

The proposed layout should take the file's name with dates and numbers removed. It should fill each reading column from headings that name a site and a depth, in half- or full-width forms, with each column taken only once.

Today `proposedLayout` sets `layout.name` straight from the `name` it is given. It finds the heading row by looking for a person's name heading. It then fills columns only from its small word table (氏名, 番号, 年月, 実効, 水晶体, 皮膚, 内部). The badge readings, trunk, neck, eye and ring at their depths, are never assigned. A heading like 「水晶体 Ｈｐ（３）」 is exactly the kind the 水晶体 keyword could wrongly claim as the service's own lens dose.

I'll add a helper that reads a heading after NFKC normalisation, compacting and lowercasing. That way 「Ｈｐ（１０）」, 「１cm」 and 「７０μｍ」 fold to the same forms as their half-width spellings. The helper pairs a site word with a depth: 体幹/胸/腹 or 頸/首 with Hp(10)/1cm or Hp(0.07)/70μm/0.07mm. Hp(3)/3mm means the eye, because the service's lens dose 「眼の水晶体の等価線量」 names no depth. 指/リング means the ring, but 指定 must not count as a finger, and a deep reading must not count as a ring. I run this pass before the word table so readings claim their headings first. A reading column is only filled while it is still 0, so a second trunk heading such as 「腹部 Hp(10)」 leaves it alone. I still need to check whether the word loop can also claim a heading that a reading already took.

For the name, I strip era prefixes, 第, digits (half- and full-width) and a following 年度/年/月分/月/日/号. Then I collapse runs of separators and trim separators at both ends. If nothing is left, as with 「2026」, I keep the file name. The header comment has to describe both behaviours. The test should pin the column array for a mixed heading row, heading row 2, and the name in several shapes: 「A社 2026年04月」, 「202604_線量」, 「2026」, 「報告」 and 「第3号_B社_令和8年度」.